The analysis tools can only open audio through the reader factory, which goes by the file's extension and reads only the WAV family. A CAF file has to be decoded into a temporary float WAV file first, and a file whose name does not match its contents cannot be opened at all. The library itself should pick the right reader from the file's first bytes, whatever the name. The tools and the library should also agree on what counts as WAV and what counts as CAF.

Today the tool's DetectFileKind reads 12 bytes and tests the magic itself. It calls it WAV when the file starts with "RIFF", "RIFX", "RF64" or "BW64" and has "WAVE" at byte 8, and CAF when it starts with "caff" and at least 8 bytes were read. The analysis code then either calls OmAudioFileReader::Create, which goes by the extension, or builds an OmCAFFileReader and writes a temporary WAV file. So the sniffing lives in the tool, and the library offers no way to open a file by its contents.

I'll put that sniffing into OmAudioFileReader as a static classification over the head bytes. It returns a small enum, and a public head size of 12 is exposed so callers size their buffer from it. A null pointer or too few bytes give unknown. On top of that I'll add a factory that returns a unique_ptr. It hands the decipher to an OmWavFileReader for WAV and gives an OmCAFFileReader, which ignores the decipher, for CAF. It opens only regular files, so a FIFO or a device is refused without blocking, and ReadChunks is left to the caller. DetectFileKind then switches on the library's answer and keeps its own MIDI and short-RIFF checks. The analysis drops the temporary-file path and its writer include. A test should check that a .wav file, a .caf file, and a CAF file named .wav all give the same onset analysis and flux curve as the WAV for 16-bit, 24-bit and float encodings.